The effect clocks and start times (rotozoom, starfield, fire, and the dance, talking-face and raster scenes) live in one process-wide store. Every show and every test in the process shares them, so one test's leftovers change what the next test sees, and two shows could never run side by side. Each show's screen should own these clocks, and callers should reach them through the screen, as `shared(engine)`. The scene tests should then start each effect clock of their own show at a fixed tick count, so the steps they count do not depend on which test runs first.

Today the scene tests call a helper, freshTicks(), from the member initialiser of their ManualTicks. It writes fixed TickClock values into Rotozoom::shared, Starfield::shared and FireEffect::shared, which are process-wide Classwide statics, and it returns 20000000. The comment says why: earlier tests may have left those clocks anywhere, so each scene test puts them back on one time. The tests also read and compare these statics directly, for example FireEffect::shared->step.time in the flash-frame test and TextDance::shared->spinStart in the spin test.

The real cause is that the state is global. The production side is moving each shared block behind a function that takes an AsciiEngine and returns screen.state().classwide.of<Shared>(). So the state belongs to the engine's show, and drawing code such as Rotozoom::drawAndAdvance and TextDance::drawFrame now calls shared(*engine) or shared(*ascii). This test file has to follow. Every shared-> access becomes shared(engine). The reset has to act on the fixture's own engine, because writing to a global would no longer reach the clocks the scene uses.

That affects when the reset can run. An initialiser on ticks cannot safely touch engine, because whether engine is built by then depends on the order the members are declared in, and I do not want the tests to rely on that. So I split the helper in two. A constant holds the starting tick count and feeds the ticks initialiser. A separate function takes the engine and sets its clocks. It runs in the fixture constructor body, where every member exists, and before attach() and scene.init(), so the scene meets clocks that are already running. In the standalone TextBigSprite test I call it right after the AsciiEngine is constructed and before attach(). Its values do not change: rotozoom and starfield step at t+1, fire at t.

I could drop the reset altogether, since a new engine probably starts with fresh, unstarted clocks, and the isolation problem disappears with it. But the tests count steps as if the scene met clocks that were already running. An unstarted clock would start at the first update and give different counts, so I keep the reset. The comment now explains that reason instead of talking about cross-test pollution. In the fire tests, the constructor still checks step.started before picking a tick count. With one engine per fixture that check probably always finds the clock unstarted, but I leave it as it is and only reword its comment to say the clocks belong to the engine's show.

Other things need a look. TextRaster and TextTalkingV read their start times through the engine too; the TextRaster tests already use rig_.engine, and the TextTalkingV tests here move to engine. Any other test or scene that still names a Classwide static will stop compiling. That is useful, because it lists the places I still have to convert.

The tests should pin down that the flash frames of TextFire leave the fire and starfield clocks of this engine exactly where they were, and that they move again once the flashes end. The TextDance spin start should be set by beat 140 and not move at 141.5. The zoom should be measured from this engine's zoomStart. The fire tests should keep checking the catch-up over ten minutes and the wrap of the tick count on the per-engine clock. Because each test now owns its clocks, these tests should give the same results in any order.